Some lines in the kept-tabs code, and in the tests that go with it, don't match the project's formatter style. The condition in KeptTabs::release and the `web` test in reopenResources run past the column limit. Comment alignment and include order in the tests also drift. These files should read as the formatter would leave them, so later diffs only carry real changes. Behaviour must stay the same.

In the kept-tabs sources there are two spots in this file that break the formatter style. The first is the guard in KeptTabs::release. It checks that the panel is not a ptTreeView, that the file name is set and does not end in ".quorvel", that the file exists, and that it sits inside SavedTabsPath(). Its first line is too long. The second is the `web` flag in reopenResources, which is true when either the record or the child has a "url" attribute, and which overflows as a single line. I only re-wrap them. I keep the conjunct order exactly, so the short-circuiting still stops on the empty-name and book-file checks before touching the disk.

The tests get the same treatment. The KeptTabs test includes its own header first. The help test's includes go back to alphabetical order. Trailing comments in the case tables are re-aligned to a common column, and long NewPanel and writeDocument calls are re-wrapped. No test needs to change its assertions. The existing keep, release and reopen tests already pin down that release still deletes only non-book files under the saved-tabs folder, and that reopening still tells web panels apart. They should pass unchanged.